The VIEW page's source lists refresh on an irregular schedule. Sometimes they ride along with the log or grid repaint, sometimes they refresh alone after a delay that depends on whether a stream is showing. Their figures can therefore go stale for more than a second. The lists should refresh at one steady, short pace so every figure stays fresh.

Right now RefreshSourceList takes windowRepaints and windowStreams from the tick and picks one of three periods. A quarter second applies when the log or grid has just repainted. A quarter second plus a tenth applies when neither repaints. While a stream shows, the period is the grid's stream paint period plus a tenth. With a stream shown once a second, the ages on the lists can lag by over a second. The static_asserts tying these periods to kGridPaintMs and kGridStreamPaintMs only exist to keep that coupling consistent.

I'll drop both flags and use a single kSourceListPeriodNs of a fifth of a second, which is five ticks. The tick then calls RefreshSourceList(nowNs) unconditionally on the VIEW page. It no longer needs the return values of FlushFromTick, Streaming or ScreenStreaming, and the stream-period assert in the timer code can go. I'll update the header comment to say "every fifth tick". The test should pin the boundary. Calls at 40 ms and 160 ms do not refresh. Calls at exactly 200 ms and after (240 ms, 1000 ms) do refresh, because the comparison is strictly less-than.